When a modal dialog is open and the user clicks, or the window manager activates, a form that the dialog blocks, nothing useful happens. The dialog can end up hidden behind its owner. The keyboard then stays with a window that ignores input, so Enter and Escape no longer reach the dialog. The dialog should come back to the front, take the keyboard, and give an audible hint on a blocked click, as users expect from native apps.

At present `NativeMouseDown` just returns when `AcceptsInput()` is false, so a click on a blocked form is silently dropped. `NativeActivate(true)` on a blocked form goes ahead and makes it the active form, setting `FActive` and calling `Screen->SetActiveForm(this)`. That moves the keyboard away from the modal dialog. I want one helper, `ReturnToModalForm`. It takes the innermost entry of `Application->ModalForms()`, brings it to front, and reports whether it did. It returns false when there is no application, no modal form, the modal form is this form, or that form is not showing. That last guard avoids raising something invisible.

The mouse path beeps through `plat::Platform::Current().Beep()` only when the helper actually raised a dialog. The activate path bails out before touching `FActive` when the helper raised a dialog, so the blocked form does not then become the active form. Only activation, not deactivation, is intercepted. The helper needs a declaration in the header. `SetFocus` probably also needs to refuse when `AcceptsInput()` is false, so other code cannot undo this. A test should check that activating a blocked form leaves the modal form active and frontmost, and that clicking it raises the dialog.